The data store that keeps each page's JSON documents cannot say why something failed. Reading gives back empty text both for a document that does not exist and for a name that is not allowed, so callers cannot tell "nothing saved yet" from "bad request". Writing gives only true or false, so a refused name, a document over the 40 MiB limit and a disk failure all look the same. Reads and writes should report a distinguishable failure: a bad name or an oversized document, a missing document, or an input/output problem. The pages should keep behaving as they do today.

Today `veriOku` returns an empty string when `veriYolu` rejects the name, and when `belgeOku` reports no file. Only a document that exists but cannot be read (a folder in its place, or a permission error) comes back as an error, with the "Belge okunamadı: …" message. `veriYaz` returns a bool, and it is false for an invalid name, for text longer than `enBuyukBelge`, when the previous document cannot be read, and when `tekAdimdaYaz` fails. The tests can therefore only check for false or an empty string. They cannot show that a missing document and a refused name lead to different outcomes, because in the code they do not.

The fix is to put a kind on every error and let each layer say what went wrong. `veriYolu` fails with an invalid error for a bad name. `belgeOku` stops wrapping its result in an optional and returns a plain `Result<std::string>`: the text, a notFound error ("Belge yok: …") when the file is absent, or an io error keeping the current message and reason. `veriOku` then just passes on whatever `veriYolu` or `belgeOku` returns. `veriYaz` becomes `Result<void>`. An oversized document gets its own invalid error. A previous document that fails with anything other than notFound stops the write with that error. The result of `tekAdimdaYaz` is returned as it is, instead of being reduced to `.ok()`.

I could keep the optional and add an error enum only for writes, but then reads would still merge "absent" with "bad name". One kind-carrying error type across read and write lets a caller decide once, at its own boundary, how to treat a missing document. That boundary is the web binding. `kvVeri` turns any non-io error into an empty string, so pages still start from an empty document. It passes io errors through so a page never saves over an unreadable document. `kvVeriYaz` returns `.ok()`, and `kvDisaKaydet` returns `value_or("")`, so the page-facing contracts stay as they are.

The edge cases live in `belgeOku`. A document can vanish between the `pathKind` check and the read. So I treat either a notFound from `readFile` or a path that now reports missing as notFound. Anything else is io. A folder where the document should be is io ("is a folder"), not notFound, so `veriYaz` refuses it and leaves the folder and its `.bak` alone. A permission-denied file is also io, so the write does not touch the document or push it into the backup. The backup is written only when the previous read succeeded, which is the same rule as before, now expressed by the Result itself.

Every caller of `fail` now has to pass a kind. That includes the simulator's `exePath` default and test fixtures that built `Error{"..."}` directly. Those probably need `fail(ErrorKind::io, …)` or `unavailable` for a missing loader. `disaKaydet` gets the same treatment, with its own tests. The rename-failing test double must also use a kind.

In this test file I want to pin down several things. Every bad name (empty, one character over the limit, uppercase, underscore, dot, `../x`, non-ASCII, a space, an embedded NUL) must give an invalid error with the message "geçersiz ad" from `veriYolu`, `veriOku` and `veriYaz` alike. The folder must still be empty afterwards. Reading a document that was never written is notFound. An oversized write is invalid and keeps the old text. A failed `writeFile` is io. The folder and permission-denied cases report io on both read and write, with their exact messages and with the backup left untouched.